The source is not formatted consistently. Some wrapped expressions, constructors, structs, designated initialisers and one-line case labels do not match the project's formatter settings. Running the formatter produces noise in unrelated changes. The whole tree should be reformatted to match so that later reviews show only real edits.

In FormBuilder, buildMenus wraps the ternary that picks between form.menuBar()->addMenu(caption) and the parent QMenu's addMenu at the colon. The formatter wants the break after the assignment instead, keeping the whole conditional on one continuation line. In buildControl, the CommonDialog case puts its return nullptr on a separate line. The formatter allows short case labels on a single line, and the trailing comment still fits within the column limit. Neither edit changes behaviour. The menu still comes from the bar when m.parent is empty and from the owner otherwise, and CommonDialog still yields no widget.

I run the formatter over the whole tree rather than fixing these two spots by hand. That keeps the other files, with their constructor initialiser lists, designated initialisers, structs and long conditions, in line too. Nothing needs a new test. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.